Code that closes a form and later wants to reopen it only has the form's name, not its class. Today a default instance can only be reached through its C++ type. We need a way to get a form's default instance back by name, recreating it if it was unloaded, so that code can reopen a form it closed without knowing its class.

Right now defaultInstance<T>() looks up the instance by typeid(T) through findDefaultInstance. The first time, it creates a new T and records it with registerDefaultInstance. Nothing ties a form's Name() to its type, so a caller holding only the name cannot get the form back. A lookup over the live Forms() collection would fail once the form has been unloaded and deleted. What I need to keep is a way to make the instance, not a pointer to it. So I'll add registerDefaultFactory, keyed by name, and a DefaultInstanceByName that calls the stored factory. The factory is a captureless lambda that calls defaultInstance<T>() again, so recreation goes through the normal path and gets the same register-on-create behaviour.

Edge cases: a name never made in this process returns null. Re-registering on each creation is harmless, because it overwrites the entry with the same factory. The definitions still need writing in the source file. A test should show that, after unloading, the by-name call returns a fresh instance, and that an unknown name returns null.